The app keeps several records from the server, such as the own profile, the privacy switches, the follow list, conversations, the album and the voice greeting. Each has a rule for ordering its answers, but nothing makes a caller go through that order: any code can call a read or a write of a held record directly, and a stale answer can then overwrite a newer one. I want this enforced at build time. An operation on a held record should be callable only with permission from that record's order, and a read's permission must not allow a write. The endpoint tests must keep checking every operation's request.

This test file lists one row per operation of HttpClientUtil: its name, HTTP method, path, parameters, extra query fields, headers kind, and a Call that fires the operation. Most rows use the OP macro, which calls HttpClientUtil::name(p, probe.take<Record>()). A few operations of other shapes are called by hand in lambdas: getUserSelf with only a completion, deleteAlbums and getGiftDesc with an id, uploadPhotos with a picture, sendImageAndAudio and setVoiceRingMessage with bytes, and getQuesAndQuesCategory with no parameters. Every one of them can be called freely, and the record orders are kept by convention only.

The fix is for each read or write of a held record to take a typed ticket, Read<held::Tag> or Write<held::Tag>, as its first argument. Only the order of that record's rule hands these out, so a call made outside the order, with another record's ticket, or with a read ticket for a write does not build. The endpoint table declares which operations are READ or WRITE rows and which tag each uses. The hand-written shaped operations in HttpClientUtil.h get the same treatment. Once that happens, every call in this file that touches a held record stops compiling, so the test has to supply tickets.

A test is not a record order, and it should not build one just to send a single request. I'll add a small test-support header, Tickets.h, with testing_support::readTicket<held::Tag>() and writeTicket<held::Tag>(), so the ticket types themselves stay closed to ordinary code. I'll also add two macros next to OP: OPR(name, Tag, Record) and OPW(name, Tag, Record). They match OP except that they pass the ticket first. That keeps the table readable, and each row states its tag once. The hand-written lambdas get the ticket added inline.

The hard part is matching tags to operations, and this must agree with the held-records list. getUser reads MemberProfile, while getUserSelf reads OwnRecord and updateUser writes it. getPrivacy reads and setPrivacy writes PrivacySwitches. setPrivacy is still a GET; the ticket expresses intent, not the HTTP method. getFollows reads FollowList and deleteFollowers writes it, while getFollowsMe reads a separate FollowersOfMe. getChatMessages reads Conversation, and chat, deleteChatMessage and sendImageAndAudio write it. getMessages reads ConversationList and deleteMessages writes it. getAlbum reads OwnAlbum, and uploadPhotos and deleteAlbums write it. getVoiceRingMessages reads VoiceGreeting and setVoiceRingMessage writes it. getQuesAndQuesCategory reads QuestionSet and saveQuestion writes it. The remaining discovery, gift, notice and integrity reads are NewestRead or Paged records, so they only ever get a read ticket.

The operations whose answers no record keeps stay on plain OP, or in their own lambda, without a ticket. These include verifyCode, userLogin, active, follow, black, ring, batchring, sendGifts, OpenGift, uploadAvatar and the question-answer calls. If one of them is given a ticket here, the table and the list disagree, and the test that holds the two tables to each other should catch it. The specials test, which checks that an id stays one path segment, calls deleteFollowers, deleteMessages, deleteAlbums and getGiftDesc directly, so it needs the same tickets and the same include.

What these tests should pin down is that a ticket changes nothing on the wire. Each row must still send the same method, the same path (including the id segment for deleteAlbums and getGiftDesc), the same signed parameters and the same headers kind as before. The ticket is purely a compile-time permission. The compile failure for a wrong ticket is enforced by the types, so no runtime test is needed for it.